When a page sends a SetPlayerVolume command, the L and R values are cast straight to int. Huge, negative, infinite or non-numeric values therefore reach the player as garbage, or the conversion itself is undefined. Each channel's volume should be clamped to the player's 0–100 range, so bad input lands on one end of it.

Right now the SetPlayerVolume branch of PageCommandsImpl::music does static_cast<int> on the result of toDouble() for both L and R. A value like 1e20 or -1e300 is outside the int range, and so is infinity. Casting any of these is undefined behaviour. NaN is no better. The player ends up with an arbitrary level. I want a small helper next to the existing flag() that takes the page text and clamps it before the cast. It returns 0 unless the value is strictly greater than 0.0, and otherwise returns the smaller of the value and 100.0. Writing the guard as a negated comparison, rather than checking value <= 0.0, matters here. NaN fails every comparison, so the negated form sends it to 0. Clamping after the cast would be too late, because the undefined conversion has already happened.

The test should send out-of-range volumes both as JSON numbers and as strings. The expected results are: 1e20 gives 100, "-1e300" gives 0, "nan" gives 0 and "inf" gives 100. The test should also check that the existing "volume 30 70" case stays unchanged.